The config check reads each message template but only warns about words that are not macros. It never says when a template can produce a message longer than a Hudson message holds. A run then stops on such a template, so the check should report this problem beforehand.

Today Checker::CheckTemplate opens the template and reads it line by line with the line reader. For each line it reports words that are not macros, and then it discards the line. Nothing compares the size of the expanded text with the base's limit. The run path is changing to stop at startup, in CheckTemplateFile, when TemplateFitsBase says a template may not fit. The checker has to agree with that, or it passes a configuration the run refuses.

So I keep every line as it is read and, after Close, ask TemplateFitsBase with settings_. I reuse that function rather than writing my own estimate, so the checker and the run cannot drift apart. The finding gives the limit from MessageTextLimit(settings_) and says the run stops at its start. A read error returns early, so a partly read template gets no fit verdict. A test should pin that a template of many long-name macro lines gets this finding and a short template does not.